The test that checks handlers do nothing once the app delegate is gone asserts nothing. It just succeeds and leaves the real check to a sanitizer build. It should fail in an ordinary build when a late scan result or scan-begin call still makes a browser or opens a window.

Right now HandlersDoNothingOnceTheDelegateIsGone resets the delegate, flushes deferred deletes, fires showResult and scanBegan, and ends with SUCCEED. That only catches a use after free when sanitizers run. In a normal build, a handler that still reached the dead delegate would pass silently. I want observable effects to count. A call that reached the delegate would probably construct a browser view controller for the result, and the test already uses the RecordingBrowser subclass. So I'm giving RecordingBrowser a static counter, made, that the constructor bumps. I chose a process-wide static inline int over a per-instance hook because the browser under test would never reach the test's hands.

The test snapshots made and the count of QApplication top-level widgets after the delegate is gone. It then fires both handlers and flushes deferred deletes again, so any late widget work has settled. It expects both numbers to be unchanged and the call log to stay empty. Since the counter is cumulative across tests, comparing before and after matters more than checking for zero.